During a firmware update, pressing Cancel (or Escape, or the close box) once the controller has already started applying the transfer can abort the run partway. Cancel should do nothing in that phase, so that the run reports the controller's actual outcome instead of a half-finished state.

Right now frmUpdFw::cancelClick sets gCancelTransfer whenever isLinkBusyNow() is true. It does this even when the controller has been handed the data and is committing it. RunScope's destructor clears gCancelTransfer when the outermost run ends, so a press that no wait noticed cannot stop the next run. That clearing is the only cleanup RunScope's destructor does when the outermost run ends. I want the firmware form to follow the same rule as WizardFrame::cancelClick: first ask ignoreCancelOfCommittedTransfer(), which logs and swallows the press while LinkWait::committed() is true. Reusing the shared helper keeps the decision in one place and avoids duplicating the check inside the update form.

The committed state then has to be dropped when the run ends, along with the cancel flag, or a later Cancel would be ignored for good. In RunScope's destructor I return early while nested runs remain. At the outermost end I keep the log line for an unseen cancel and call endTransferRun() in place of clearing gCancelTransfer directly. Tests should check that Cancel is ignored while committed, and that after the run ends Cancel works again and a stale press is cleared.